The character selection dialog names and shows each character's home in ways that do not follow the province table. The button tooltips use fixed titles rather than the province the table gives as each character's home. The map picture comes from a separate geographic raster, exists only in Japanese, and does not mark homes in the characters' colours. I want the tooltips to read "<home province>の打ち手" followed by the character's name. The map, in Japanese and in English, should show each playable character's home in that character's colour at its place on the conquest map, with no other province in those colours, so the dialog agrees with the game.

Today `CSelect` builds each button's tooltip from the fixed `b.title` of its select-button entry, a full-width space, the roster name, and "を選択します。". The map picture, bitmap 191, is painted by `PaintHomeMap(geodata)` from a province raster under tools/mapart/geodata or `QUINTRICK_GEODATA`, and it falls back to plain sea when that raster cannot be read. There is one picture and no English one. Which province is a character's home is really decided by the province table, through `HomeProvince` and `KuniName`. The titles and the picture are a second, hand-kept copy of that fact, and nothing checks them against it.

The fix is to derive both from the table. The tooltip becomes `KuniName(HomeProvince(character))` plus "の打ち手　", the name, and the closing phrase. The map is painted from the conquest map itself, in both languages. Each home is filled with `KuniColor(character)`, and the title and province names are in the chosen language. I could just correct the old title strings by hand, but they would drift again the next time the table changes. Painting from the conquest map also drops the outside geodata dependency.

Several other pieces have to move together. The art texts need a map title and English names for every home province. `EnglishHomeName` returns nullptr for any other province, and the artwork test should require a name for each character's home. Bitmap 191 joins `kBmpEnglishIds`, and the image tool writes both bmp/191.png and bmp/en/191.png. The name-plate explanations, strings 30100 onward, should end with "\n[本拠地] " and the table's home name, which a province-table test can pin down.

In the dialog test I check that each tooltip starts with the derived title, then load 191 in each language. I convert it to RGB32 so that `pixel()` can be compared with `qRgb` values, and I assert its size is `kHomeMapWidth` by `kHomeMapHeight`. The tricky edge case is that the border lines and name text drawn over a home can cover the pixel at its fill seed. So I don't test the seed pixel directly. Instead I take every pixel of the character's colour, require more than 60 of them, and require the bounding box to stay under 80 on its longer side, so the colour stays within one small region. The box must also contain the home's seed, mapped from `KuniCoords` through `HomeMapFromStandard`.

Finally, for every province that is not a home, the pixel at its seed must not be any of the six colours. That catches a home painted in the wrong place and a stray province left in a player's colour.